Ordering a very long list by row ID is slow. The worst case is every invoice over ten years, where ordering by ID uses a general comparison sort. Row IDs are unique and nearly consecutive, with only the gaps that deleted rows leave, so this common case should be much faster. The result must not change for any set of IDs, in ascending or descending order.

Right now, `ListSort::arrange` for a vector of `std::int64_t` calls `std::sort`. In descending direction it passes `std::greater<>`. That is O(n log n) comparisons for something that is close to a permutation of a contiguous range. I plan to add a dense path first. When the span between the smallest and largest ID is under four times the count, I mark each ID in a table of flags and read the flags back in order. That runs in linear time. If the span is too wide, or an ID appears twice, the function reports failure and I fall back to `std::sort`. Descending then becomes a single `std::reverse` of the ascending result. That is simpler than building a second dense path that walks backwards, and it gives the same output.

The edge cases need care. Negative IDs mean the span has to be computed in unsigned arithmetic so it cannot overflow. A repeated ID must not be collapsed into one, so a flag that is already set sends the list to the fallback. Lists with zero or one ID return at once. The test should check that both directions match a plain sort for dense, sparse, negative, duplicated, single and empty inputs.